Views that watch the photo shelf do not refresh when a photo is relinked to a new file, or when changes arriving through the synced folder alter the shelf. The user keeps seeing stale entries or missing links until something else forces a redraw. Listeners should be told of both kinds of change. Syncs that bring in nothing new should not cause a needless refresh.

Right now `relink` updates the entry's link, clears `gone`, calls `resolve()` and returns `save()`. Nothing tells observers, so anything subscribed to `changed_` never learns of the relink. I'll keep the save status, fire `changed_.notify()`, then return that status. The in-memory state has already changed even if the save fails, so listeners should still hear about it. `takeInSyncedChanges` has the same gap, and it also returns early from two places: a failed save and a failed `keepInBackups`. Any notify I add at the end would be skipped on those paths.

So I'll carry a single `status` through the save and then through the backup loop, stopping the loop at the first failure. After that there is one spot to decide whether to notify. Most calls come from the folder changing because of this program's own writes, so notifying every time would redraw views for nothing. Instead I'll snapshot `photos_` and `recordOf_` on entry and notify only if either differs afterward. That relies on `PhotoEntry` having equality, which still needs a check. Tests should cover three cases: a relink notifies once; a sync that merges a remote change notifies; a sync that finds nothing new does not notify.